Reading a model whose objective squares a long sum of columns can expand into tens of millions of quadratic terms. This takes too long, ignores the time limit, and yields a Hessian neither engine can handle. Such models should be refused with a clear reason, and reading should respect the time limit.

Today readNl in this header takes only the text, the model and an error string. The reader counts column products against kMaxProducts (2e7). When the count goes past that, it quietly treats the expression as nonlinear. So a huge square still reaches the library, with a Hessian just as large. Reading does not look at the clock either, and a time limit that counts from the program's start can run out unseen. I will make the overflow a refusal instead: readNl returns false, and the reason in error names the 2e7 bound. The header comment has to say this too. It is better than lowering the bound, because the Hessian size is the real problem wherever the model goes.

For the time limit, I add a defaulted std::function<bool()> stop parameter, so existing callers still compile. The reader asks it before expanding a product of at least kProductsPerLook pairs. If it says stop, that expression is taken as nonlinear rather than failing. A square (a and b the same object) is counted as k(k+1)/2 pairs, not k², so it should not hit the cap as early. The caller in readModel passes a deadline check, which also goes to curvature. Tests should pin down three things: a square is expanded with doubled cross terms, going past the cap gives the refusal message, and a passed deadline ends in the limit outcome.